The expert player's test file tests the shared move-budget rule directly, and that duplicates the hard player's own budget test. Those checks belong with the computer player's tests, where the rule is defined. The expert tests should cover only the expert's behaviour.

Today the ExpertPlayerTest fixture includes players/MoveBudget.h only for TheBudgetIsTheHardPlayersRule. That test calls moveBudget with four argument sets: 300/0/10/2 gives 12, 300/100/11/10 gives 8, and the two zero cases are no moves left and 300 seconds for 448 moves. Three of these mirror what ComputerPlayerTest already checks through player->timeBudget. The test's own name calls this the hard player's rule, so it sits in the wrong file.

I'll delete that test and the include from the expert test file. The one case worth keeping is the one that counts time already used (100 of 300 seconds, so 200 seconds for 50 moves, giving 8). I'll move it into BudgetIsTwiceTheEqualShareOfTheTimeLeft as a direct moveBudget call, with a comment that the expert shares the rule. That file needs the MoveBudget.h include. The remaining expert tests, such as the whole-game test, don't use moveBudget, so the fixture should still compile without the include. I'll confirm that on build.